The library store can only refresh every folder at once. When just a few folders need re-reading, for example on a periodic tick that should touch only some of them, the others get re-read too, and folders that have vanished produce failures that nobody asked about. I want to be able to refresh a chosen set of folders. The rest should stay exactly as they were last stored, and a later full refresh should still pick up their changes from disk.

Today refreshAll locks the library, loads the folder snapshot and walks every folder. A folder whose last verification still stands and that is unchanged on disk reuses that verification. Every other folder is re-read. At the end it trims the file cache down to the directories it read. I plan to turn the body into a private refresh that takes an optional set of folder IDs. refreshAll passes nothing, and a new refreshFolders passes the set. Inside the loop, a folder outside the set is skipped: its stored content stays, and its earlier verification carries over if it still stands. Trimming the cache only makes sense for a full refresh. A partial run has not visited the skipped folders' directories, so trimming then would drop readings that are still wanted. An ID with no matching folder should be ignored without error.

The test needs three folders, each refreshed once. Then I change two of them on disk and delete the third. Refreshing the first plus a bogus ID must succeed with no failures, update only the first, and leave the second and third as stored. Refreshing only the deleted folder must report exactly one failure, carrying that folder's ID, and still leave the second alone. A final refreshAll must report one failure and pick up the second folder's change. That last step shows that skipping a folder earlier did not leave stale verification behind.